When the first download connection starts bringing bytes, the connections that join it each take a part one at a time, carved out of whatever is left. The first joiners' parts should be laid out together across the file instead. Their sizes should grow slightly one after another, so the parts finish in turn and hashing the file does not trail far behind the last byte.

Today, before the policy has begun, nextPart waits until the first unranged connection has brought bytes for at least kRoughRateSpan. It then hands each joiner a part through plan_.assign, split by the takerShare ratio. Each joiner therefore splits whatever the previous one left. The resulting parts depend on arrival order and do not end in a staggered sequence. I want PartDealer to lay out the first joiners' starting offsets once, when the first connection is first seen bringing bytes. SharePolicy::firstParts computes them from the plan's size, what the first connection already holds, limit_, that connection's rate and hashRate. I record the result in firstPartsLaid_ and firstStarts_.

Joiners take these offsets from the last one backwards. Each one splits the first connection's part through plan_.splitAt, which shortens it. An offset whose tail is shorter than smallestSplit is skipped. If splitAt refuses an offset, the next one is tried, and when none remain the old assign path still applies. Tests should pin splitAt's refusals: a held offset, the very next byte, the end of the file, or an existing part start. They should also cover firstParts growing parts and even parts when hashRate is zero.